The phrase palette window does not respond to Esc. A user who opens it and wants it gone has to reach for the close box with the mouse. Pressing Esc should close the palette exactly as the close box does, whichever of its two tabs is showing and whichever button has focus.

frmHtml is a plain QWidget with two tabs of phrase buttons, LButton and RButton. It overrides no key handling, so Esc goes nowhere. Its buttons leave focus on the palette, so a key press typically lands on a QPushButton. The button does not handle Esc, and the event probably propagates up to the palette. I'll override keyPressEvent on frmHtml. On Qt::Key_Escape it calls close(), which should go through the same path as the close box, including whatever unload bookkeeping the owner does. Every other key is passed to QWidget::keyPressEvent. I'm not turning the widget into a QDialog or adding a QShortcut. A dialog would change its modeless behaviour. Overriding the key handler is the smallest change.

The header comment should mention Esc, and the declaration goes under protected. A test should show the palette, switch to each tab, and focus a button there: LButton[2] on tab 0, RButton[3] on tab 1. It then sends Esc to that button, runs the pending deletions, and checks that the palette pointer is null and that HtmlUnloaded() reports true.